When the pending-items check finds a number of professionals that is not a whole number, it always tells the user to retype it in the "Número de Profissionais Habilitados" box on the Resumo, ISS Próprio page. Declarations of some service kinds, such as Serviços Gerais or Instituição Financeira, have no such box on their page, so the user cannot follow that advice. For those kinds, the message should say where the stored number can be removed instead.

A second problem: a count that an earlier version stored as text, such as "3,0", is read inconsistently when the ISS per professional is checked. It should be read the same way everywhere.

Today `profissionaisInteiros` builds its follow-up row for every declaration kind from one fixed string: the Resumo box name, the stored value from `numero_inteiro::textoContagem`, and a request to retype it. That advice only holds when the declaration's kind shows the count on its page. For other kinds the box does not exist, so the user has nowhere to act. The row has to depend on `v.tipoServico()`. When `contagem_profissionais::tipoMostraContagem` accepts the kind, I keep the current wording. Otherwise I show "Número guardado: …" followed by `comoExcluir(tipo, mmRef, aaRef)`. That text names the declaration by month and year and points to the question the "Declaração" window asks on opening. Answering Sim there drops the count.

I keep the kind test and the removal wording in one shared place rather than inlining a list of kinds here. The file-writing code builds the same guidance, and the window asks the same question. If each place had its own copy, they would drift apart.

`issPorProfissionalValido` currently divides by `quantidade.toDouble()`. A text count like "3,0" probably fails that conversion and reads as 0, so the function returns false even though other code treats the value as 3. I switch it to `numero_inteiro::contagemArmazenada`. The ISS-per-professional correction and the DAM composition read the count through that same function. A count that cannot be read, or a zero, still returns false before any division.

The tests should cover a "2,5" count in "SG" and "AD" declarations. For each, they should check the exact continuation row, including the 03/2010 reference. They should also check that opening the editor asks the removal question and that answering Sim is accepted. A text count such as "3,0" should pass the per-professional check whenever its band matches.